In the Documents tests, the check after Enregistrer over the refused file builds its expected bytes from the current document, run through the same reading and image code under test. A fault in that code would agree with itself and pass. The expected file should be stated on its own terms: the settings of long.hdyn, meaning the defaults with year 0 and azimuth 77. The first-run settings should also be usable by other test files, not just this one.

Today the expectation in OuvrirSelonLeFichier copies document_courant, calls lit_site_commun on it and passes the result through image. That is the serialisation path being tested, so the comparison proves little. The byte layout and the values drawn from the site file are both taken on trust. The file also keeps its own premier_lancement, which builds a default Document_PV with debut.annee set to 14 and serialises it. Any other test that needs the same baseline would have to copy it.

I want to move premier_lancement into a shared test support header next to fenetre_de_test.h. That header would also carry a byte-vector type and a helper that writes an integer at a given offset. The expected image then starts from the first-run bytes and patches offset 44 to 0 and offset 140 to 77. The comment states these are the year and the azimuth of long.hdyn. I still need to check that those offsets really hold debut.annee and panneau.azimut in the layout, and that both are written in the form the helper assumes. It is still built from premier_lancement's image, so this is a partial answer. But the fields that Ouvrir is supposed to change become explicit literals. I'm not rebuilding the document field by field with lit_site_commun, because that is the self-reference I'm removing.

Choix_de_fichier should accept the path itself, so the call passes mauvais directly. If that overload does not yet exist, the support code needs it. The cancel case passing vide.string() can stay as it is. The test should pin down that the written bytes equal that patched baseline exactly, and that cancelling keeps nom_fichier at mauvais.hdyn.